When a drawing is read with a memory pool, each LWPOLYLINE's vertex arrays (X, Y and bulges) should come from the same pool as the rest of the model instead of being separate heap allocations. Today nothing guarantees that a polyline read that way can still be edited like any other. Editing coordinates in place, changing the vertex count, replacing coordinates or adding a first bulge after the count grew must work, must never free pool memory, and must write exactly the same DXF as a drawing read without a pool.

I want the polyline's coordinate and bulge arrays to sit in pool memory after a pooled read, with later edits behaving exactly as they do for heap arrays. The `dxfArray` side has to support this: an `adopt` call that takes pool storage with a count, reads and writes it in place, and on growth moves the elements to the heap and leaves the pool block alone. Nothing may ever `delete[]` adopted storage, whether through `reset`, a no-op `shrink` or growth. Adopting zero elements should leave the array empty, with null elements, so a later `append` starts on the heap.

The polyline code then has to fill its arrays through that adoption when a pool is present. I still need to check each of its mutators (`setNumVertices`, `setXCoords`, `setYCoords`, `setRecord` for code 42) to confirm none of them frees or reallocates the storage directly. Several cases matter. Growing the count from 2 to 3 must move the arrays off the pool. A polyline read with no bulges must get a bulge array sized to the new count on its first 42 value, so `getBulges` is no longer null. Shrinking a polyline from 2 vertices to 1 must shrink its bulges as well, and the writer must stop emitting the dropped vertex. Probably the reader's handling of bulges that arrive interleaved with vertices also needs a look, so the adopted bulge array lines up with the vertices.

The test reads two polylines, once with a pool and once without. On the first it edits a coordinate in place, raises the count to 3, replaces the coordinates and adds a bulge of -1; on the second it cuts the count to 1. It checks that the output holds "90\n3\n", the new last vertex and "42\n-1", and that the second polyline no longer writes "10\n7". It then requires the pooled and heap outputs to be byte-identical, which pins the rule that the pool changes only where the memory lives.